In the standard information dialog, pressing OK with no document open does not simply close. The step that needs a document fails and is reported, and the later steps still run against nothing. The dialog should instead close without any message. When it opens, the composed issue and implementation dates should also follow what the date boxes show, even if reading from a document managed nothing.

Today `CommandButton1_Click` runs its steps through `word::RunSteps`. The first step takes `app.Selection().Document()` unconditionally, so with no document open that fails and `report` tells the user. `SetBzDocVariables()` is also called without a guard, and `mSavedRange->Select()` is guarded only on `mSavedRange`, not on `doc`. The rebuild step already checks `doc`, which shows the intended pattern. I'll make the first step return early when `app.Documents().Count()` is 0, leaving `doc` null. Then I'll guard `SetBzDocVariables` and the range selection on `doc` as well. This is better than letting each step fail and be swallowed, because nothing reaches the report and the dialog closes. The existing comment about reporting once has to be reworded to say the steps are passed over silently.

In `Initialize` I'll add steps that call `TxtTempFbrq_Change` and `TxtTempSsrq_Change` after the read, before `cmbCycd_Change`. That way the composed dates are derived from the boxes as they stand, including their initial values when there is no document. A test should open the dialog with no document and check the issue-date box shows its first date. It should then fill the required fields, press OK, and confirm that no message box prompts appear and the dialog is unloaded.